When the host application passes along a single mouse-wheel step that it didn't handle itself, the UI can't accept it. That step should reach whatever is under the last pointer position and bubble like a real wheel event. The host should learn whether anything took it, so unclaimed steps can scroll the host instead.

Today wheel input reaches views only through the router's normal event path. The existing test shows this: a wheel over the row bubbles to "row", then "bar", then "knob", and wheelTaken() reports false when nobody claims it. A host that has only a bare step, with no pointer event attached, has no way to feed it in. I want the renderer to take a signed step count and dispatch it as a mouse-wheel at the last known pointer location. That reuses the router's bubbling, so a wheel over middle.row still climbs to the scroll bar. The alternative would be for the host to synthesize a full pointer event, but then it would have to track positions it doesn't own.

The renderer should return whether the event was taken, probably from wheelTaken(). The test should pin three things. After moving to middle.row, a step of -1 returns true. The bar sees delta "-1", which means the sign survives. After moving to left.knob, a step of 1 returns false because nothing there consumes it. It still needs a look what happens before any pointer movement has been seen.